Gate parameters are stored differently by size: tuples of up to three numbers are kept in place, longer ones are shared. Formatting them as QASM parameters must not care which. Arity checks, finiteness errors and printed values, including negative zero, should match in both cases.

Today only a one-number tuple is kept in place. The importer's call_parameter builds it with one_number_tuple, and every other tuple goes through Parameter::list with as_tuple set. The JSON reader keeps a one-number array in place the same way, but reads every other array as a plain list. I am moving the importer to a single number_tuple path, which keeps one to three doubles inline and shares longer ones, and having the JSON reader read any all-double array as a tuple. The QASM parameter formatter reads lists through the list view, so it should not see the difference. Still, its tests only cover plain lists, so nothing yet shows that an inline tuple formats and validates like a shared one.

I am adding rows to the FmtParams table. A three-number tuple with an expected arity of 3 should print "0.5, -0, 2.5", which pins the sign of negative zero. A two-entry tuple checked against 3 should give the "Expected 3 params, got 2" error, and a shared four-entry tuple should give "got 4". A tuple holding INF should raise the same finiteness error as a plain list. The existing rows stay unchanged.